The test environment cannot inject database failures the same way on both backends. Failure tests that want a particular INSERT or UPDATE to fail currently have to write raw SQLite trigger syntax, so they break or get skipped when the suite runs against Postgres. A second problem is that a Postgres-backed test folder only reaches its server database through the test's own open call. Worker processes or the admin tool opened on the same folder do not find it. Failure tests and multi-process tests should behave the same on either backend.

Today the TestEnv constructor creates a server database when testbackend::isPostgres() is true and passes its address directly into datafolder::open alongside the folder path. Nothing else about that folder records which server it belongs to. Any other process opened on the same directory, such as a worker or the admin tool, has no way to discover the database. Instead of handing the address to open, I want to write it into the folder's server settings file. I'll use QSettings in IniFormat at datafolder::serverSettingsFile, under the key "server". Then datafolder::open is called with just the path, like every other consumer does. This relies on open reading that file itself. I still need to confirm that, and to confirm that serverSettingsFile exists in the datafolder API. SQLite runs write nothing.

For failure injection I want a helper that takes a name, an event, a table, a message and an optional SQL condition over NEW. On SQLite it is a single statement: a BEFORE trigger with an optional WHEN clause whose body calls RAISE(ABORT, message). Postgres cannot do that inline. It needs a plpgsql function that raises the exception when the condition holds, falling back to true when no condition is given, and otherwise returns NEW. A FOR EACH ROW trigger then executes that function. I give the function the same name as the trigger so dropFault can remove both. Postgres requires the table in DROP TRIGGER, which is why dropFault takes the table even though SQLite ignores it. The message and condition are spliced straight into SQL, so callers must avoid single quotes in messages. That is acceptable for test code.

Tests should check that a fault added with and without a condition makes the matching write fail with the message on both backends. They should also check that dropping the fault restores normal writes. Finally, a second datafolder::open on the same path under Postgres should reach the same data.